Reply detection re-scans the entire receive buffer every time bytes arrive. It treats a reply as complete once it finds an ETX and, later, an ETX followed by the reply ending. That check knows nothing about frames, the station or how far earlier arrivals were already read. We want received input read incrementally and checked properly, so stray or partial bytes are handled correctly.

Right now appendReceived and takeWholeInput each call hasCompleteReply. It searches m_receiveBuffer for the first ETX, then for ETX plus m_replyEnding at or after that point. If it finds both, ParseResponse runs. SendData and failReceiveOverflow clear the buffer by calling m_receiveBuffer.clear() directly. I want the reply parsing to keep a scan position (m_scan) that only advances as the buffer grows. That means every place that replaces or empties the buffer must also reset the scan. So I route all those writes through clearReceiveBuffer and setReceiveBuffer rather than touching m_receiveBuffer directly. The Foreign screen outcome and takeWholeInput need the same treatment.

hasCompleteReply goes away. Arrivals call parseReceived(false), which means an incomplete reply is just a reason to keep waiting, not a failure. A host-initiated parse would pass true instead. Tests should cover several things: a reply split across chunks completes exactly once; clearing the buffer before a send resets the scan; an overflow still fails a pending command or records m_lastError when no command is waiting; and changing the station mid-reply rescans from the start.